Splitting a batch journal into part files copies every one of tens of thousands of small chunks, piece by piece, into a staging buffer before writing. The part files should be written straight from the journal bytes already in memory, byte-identical to how each chunk stands in the journal.

Right now `PartFileWriter::AppendChunk` rebuilds each chunk. It stores the kind into a two-byte array and appends that, then `header`, then `data`, all into `m_pending`, and writes once the buffer reaches `kBlock`. This duplicates memory the journal already holds, since `ReadSections` reads it whole. It also depends on the rebuild matching the journal layout exactly. For the kind-4 department chunk that probably does not hold, because the department and database path live outside `data`. I would rather have `BatchJournalReader` hand out the exact slice it consumed as a new `bytes` span. In `Next` that slice is `headerEnd + length` from `m_position`, so a deleted record, whose length is 0, is just its header. In `ReadBatchTextChunk` it is `size` from `m_position`.

The writer can then keep one contiguous span. Consecutive chunks are adjacent in the journal, so extending the span covers almost every case. Any gap flushes the run, and a flush with an empty run is a no-op that reports success. This depends on the journal buffer outliving the writer, which still needs a look. Tests should check that the part file equals the journal's chunk bytes, including kind-4 and deleted chunks. They should also check that a run reaching `kBlock` gets written.